The core's tests reach straight into DvrCore's insides. They read core->parts->run.hasFailed(), core->stopping, core->throttling, core->parts->console.count() and core->memTimer, and they post work onto core->ioContext. Every one of these tests includes core/core_parts.h. Because of this, the core's layout cannot be reorganised without editing many tests, and the tests stay tied to members that should be private. I want the tests to check the same behaviour through one narrow test-support interface, so that the core's internals can change freely. The run-failure tests are part of this and should keep asserting exactly what they assert today.

The run-failure tests start a running core with two plugins, then push work onto the core's I/O context by posting directly to core->ioContext. In one test the posted step throws, and in another it ends the thread with pthread_exit. The tests then inspect internal state. They call core->parts->run.hasFailed() to tell a failure apart from a requested stop, load core->stopping, and, in the broken-console case, read core->parts->console.count() to confirm the console dropped lines. Reading any of this needs core/core_parts.h and direct access to the members.

That coupling is the problem. The same habit runs through the other core tests: CoreObject reads exePath, logLevels, ipcSocket and memTimer, the monitor tests read throttling and memTimer, and the stall-watch tests poke the dispatcher's status flag. As long as tests name these members, none of them can become private or move. I am routing all of it through a single test-support header, support/core_access.h, in namespace hv::test. It offers hv::test::io(core) for posting work. It offers hv::test::switches(core), which gives a snapshot of the boolean state (runFailed, stopping, throttling, statusDue, and the dispatcher's current call), and hv::test::droppedConsoleLines(core) for the console's count. There are similar accessors for settings, plugins and the I/O state.

I considered making each test a friend of DvrCore or adding public getters to the core. I decided against both. Friends keep the tests tied to member names, and public getters widen the production interface only for the sake of tests. One support header gives the seam a single place to live. When the core's layout changes, that header is the only thing to update.

Returning values rather than references changes the meaning of some checks. switches(*core) captures a snapshot when it is called, so each EXPECT reads fresh state. That is fine here, because every assertion comes after runner.join() or after the stop has finished. In the first test I call switches twice, once for runFailed and once for stopping. A single snapshot would also work, but separate reads keep the two checks independent and match the old style. For the broken-console test, droppedConsoleLines has to keep the meaning of the old console.count(), which is lines the console lost, so that the EXPECT_GT against zero means what it meant before.

The tests themselves should pin down the same facts as now. A thrown step sets both runFailed and stopping. An ended I/O thread sets runFailed. A broken console leaves runFailed false and still counts dropped lines. A plain stop leaves runFailed false. The Close and Unload order stays Cam.so and then LogPI.so. I am replacing the core_parts.h include with support/core_access.h, keeping log/console.h and the other support headers.